The interactive demo can only steer the camera with its built-in planners. The simulator, veltrava-sim, is gaining a way to plan with your own program, run as a command, but the demo has no such way. People who write a planner want to watch it drive the camera in the demo too. They need the same command and timeout choices, an error when these are combined wrongly, and a clear exit status when their planner fails.

Today parseDemoOptions registers the scene file, the built-in planner choice through addPlanner (its result is thrown away) and the plan display. The help footer lists exit codes 0, 1 and 2. I want the demo to accept --planner-command CMD and --planner-timeout S, worded as veltrava-sim words them, so that one docs page (docs/planners.md) covers both. The simulator checks the combinations afterwards in checkCombinations, with its own messages, but the demo parser has no such pass. So here I keep the Option pointer that addPlanner returns and use CLI11's excludes, which makes --planner-command and --planner refuse each other. I also make --planner-timeout need --planner-command through needs. addPositiveNumber already refuses 0 or less, as the S placeholder text says. The default of 1 second sits in k_DemoOptions.

The footer has to gain exit status 3 for a failing command planner, and the option's help says the same. The work at startup (useCommandPlanner in main, fed the scene description when a scene file is given) lives elsewhere. A demo parser test should pin down several things: the command and timeout are stored, the timeout default stays 1.0, and the parse is refused when the command is given with --planner or when the timeout is given without a command. I should probably also check that CLI11's error text names the options clearly enough.